The probe tool's frame dump no longer fits the frame item. Frames now share their timeline's display history and rebuild their display list on request, so the parallel per-field lists that the probe indexes are going away. The probe must keep printing every frame's objects with exactly the same fields and format, so existing dumps and any comparisons against them stay valid. The text-quoting rules the probe uses are also wanted somewhere other tools can reuse, so quoted output looks the same everywhere.

Right now `Frame` prints the frame index, number and `m_nItemCount`. It then loops `i` from 0 to `m_nItemCount`, reading `m_lstDepth[i]`, `m_lstCharacterType[i]`, `m_lstTranslateX[i]` and the other parallel vectors, and formats one `object depth=... cxform=...` line per entry. In the item header, those vectors are replaced by a private history pointer plus a `Placements()` call that returns a vector of `FramePlacement` records. Once that lands, the probe no longer compiles.

The header says `Placements()` is built on each call and that a caller reading one object at a time should keep the list. So I won't swap `m_lstDepth[i]` for `Placements()[i].m_nDepth` inside the index loop. That would rebuild the list for every field of every object. Instead I'll use a range-for over `frame.Placements()`, which builds the list once per frame, and read the fields from each record. The format string and the argument order stay exactly as they are, with the floats still cast to double for printf. The line's bytes should then not change.

One edge case: `itemCount` is still printed from `m_nItemCount`, and the object lines now come from the rebuilt list. The header documents them as equal. If the history were ever bound wrongly, the dump would show a count that disagrees with the number of object lines. That is a useful tell, not something to paper over. A frame with no objects should print its three fields and no object lines; the catalogue test already expects an empty `Placements()` on a fresh frame.

The local `Quoted` helper escapes a double quote and a backslash with a backslash, writes newline as `\n`, writes other bytes below 0x20 and 0x7F as `\x` with two hex digits, and wraps the result in double quotes. That keeps each field on one line. Other tools that print names or texts probably want the same rules, so I'll move it out into a shared `tools/quoted_text.h` as `QuotedText`, and the probe will include that header. The behaviour has to move over unchanged, including treating each char as unsigned so high bytes pass through and aren't escaped. All the call sites switch to `QuotedText`: the string `Field` overload, `tagName`, `assetName`, and the instance-name and colour-transform strings in the object line. The null checks for `m_pszTagName` and `m_pszAssetName` stay. `printf` is still used throughout, so the stdio include still needs to be there. Whether anything else relied on the anonymous-namespace helper needs a quick look.

Beyond this file, the catalogue tests that indexed the old lists need to use `Placements()`. The frame-building code now goes through the display history, which is covered elsewhere.

A test should pin down that the probe output for a movie with a placement followed by a move is unchanged. That means two frames, one object each, the same depth, id, type and translation, and the scale and rotation printed to four decimals. It should also check that a colour transform and an instance name come out quoted. For the shared quoting, a small test should cover a quote, a backslash, a newline, a tab, 0x7F and an ordinary high byte. Those pin the escape rules the probe's one-field-a-line output relies on.